On phones and tablets the game can only be played with a keyboard. There is no way to move the cursor by dragging a finger across the board. A touch needs to know from the session whether a round is running and where the cursor is, so that a drag moves the cursor the same way the arrow keys would. On the title screen and during the countdown, a touch should not move anything. A seam test should prove this end to end.

Today a session only takes keys. A front end has no way to ask whether a round is taking steps, or where the cursor sits. A finger going down on the picture therefore has nothing to measure a drag against. I'm giving GameSession a Board() query that returns a BoardView. TakesSteps is true only when GameMode is ModePlay and PlayPhase is PhaseRunning. Level and the cursor position come from the running form. While there is no live game or an error is pending, it returns a default board, and the web page passes a default board during playback. The touch code turns a drag into ordinary keys that are fed through Key(). I prefer this to a separate path that moves the cursor directly: recorded input stays keystrokes, and the game's own cursor rules still apply.

The test in this file drives a FakeFrontEnd. It checks that TakesSteps is false on the title screen, then selects level 2 with the right key and starts with 'z'. After 1000 ms of running it checks that TakesSteps is still false during the countdown. After a further 5000 ms it checks that the board takes steps, reports level 2, and has the cursor at (4, 4). Then it does a TouchDrag down at (0, 0) with a scale-1 placement and a finger step of 0, and moves to (-16, 32). The keys from Move and Up go into the session. The cursor should end up at (3, 6), which pins down both the direction and the size of a step. The test needs frontend/input_mapping.h included.